Page pictures are cached in one folder per file content, directly under the data folder's cache folder, so every run of the program shares them. Each run should keep its own cache folder inside that cache folder, so runs cannot disturb each other's pictures. Files with identical bytes should still share one folder within a run.

Today the tests expect GetFileCacheFolder to return the data folder's "pelzorvin/cache" plus the file's MD5, which puts every run's pictures in one shared place. I am placing a per-run folder between the two: one level below "pelzorvin/cache" and one above the MD5 folder. Its name probably differs between runs, so the test cannot hard-code it. Instead it asks page_cache.h for the run folder and checks two things: the file folder is that run folder plus the hash, and the run folder's parent is exactly "pelzorvin/cache".

The existing checks still hold. The folder is created, and a second file with the same bytes under another name maps to the same folder. Any test that builds the cache path by hand also has to go through the run folder, such as the crop window test that blocks a path with a plain file.